Saving a user preset is unreliable at the edges. A long name, especially one in emoji or accented letters, gives a file name longer than file systems accept, and the save quietly does nothing. A name starting with '~' may end up writing outside the presets folder. A save that fails partway can leave a half-written preset where a good one was, and callers cannot tell a save failed because it reports nothing. Saving should always land inside the presets folder, shorten names to a length that fits, replace the old file whole or not at all, and report failure.

Today `saveUserPreset` cleans the typed name with `juce::File::createLegalFileName` and `trim`. It returns early on an empty name or missing state XML, asks `getPresetFileInFolder` for the target, and calls `xml->writeTo (file)`. It returns void, so the editor cannot tell whether anything reached disk. `createLegalFileName` caps the length in characters, and the new tests expect 128 at most. That says nothing about bytes. 128 four-byte emoji is far over the 255 bytes a file name can take, so such a save probably just fails and nothing reports it.

The '~' problem is less obvious. `getPresetFileInFolder` already keeps the preset file itself in the folder. But `writeTo` probably goes through a temporary file whose name is made from the target's name. That name can be too long, or it can start with '~', which JUCE resolves against home or somewhere else outside the folder. So I want my own write path. I'll write to a short, random, dot-prefixed `.tmp` file in the same folder, flush it, check the stream status, and use `replaceFileIn` to rename it over the target. If any step fails I delete the temporary file and return false. Because of the rename, the old preset stays intact until the new one is complete, and a hard link to the old file keeps its old content.

For names I'll expose a static `cleanPresetName`, so tests and callers see exactly what a typed name is stored as. It takes the legal, trimmed name and then drops whole characters from the end, trimming trailing space again each time, until the UTF-8 bytes fit 255 minus the length of ".vornel", which is 248. Dropping whole characters keeps every cut on a code-point boundary. Trimming after each cut matters when the cut lands right after a space. `saveUserPreset` returns bool. It also refuses a target that is a directory, so a folder that happens to be called "X.vornel" is never treated as a preset to overwrite. The header has to change with it, and any callers that ignored the void return probably deserve a look to see whether they should show the failure.

The tests are the main work in this file. A fixture moves the current directory into a read-only "work" directory under the temporary home. A stray relative write would then fail there, or would show up as a child. Root ignores the mode, so a second pass removes the directory entirely, which stops even root. The cases cover "~tilde", "~", and "~/x", which should clean to "~x". They also cover 300 ASCII letters, emoji, two-byte accents, a '~' followed by three-byte euros landing at 247 bytes, and a name whose cut leaves a trailing space. For each case the test checks the cleaned name, the single file in the folder, the listed names, a load that restores the saved "mass" value, and deletion. At the end the temp home must still hold only .config.

The second test pins down replacement. It saves "Take", hard-links the file as "first.keep", and saves again with a different "tone". The link must keep the first content, the inodes must differ, and no temporary file may remain. I use `stat` through a small `inodeOf` helper, which needs the sys/stat and unistd headers for `stat`, `chmod`, `rmdir`, and `link`.

Failure must return false and leave things as they were. That covers a directory named "Blocked.vornel", which stays a directory with the folder listing unchanged. It also covers "?*", which cleans to nothing, and a plain file sitting where the presets folder should be, which must still be a file afterwards.